The window tests lean on the form's internals. They call handlers such as Button2Click directly and read public members like PageControl1. Each test file also carries its own copies of result-file building, stdout capture and list reading. This couples the tests to the form's layout, so splitting the form into pages breaks them. The tests also cannot follow work that now finishes later. I want the fixture to drive the window the way a user does, by finding controls by name, clicking, typing, selecting, and waiting for work to settle, and to take injected settings.

Right now the fixture header declares its own Record struct and a CaptureStdout class, and the source file writes the result text with an ostringstream. Window's constructor takes nothing. Window::open pushes the path onto the fake's open answers and calls form->Button2Click() directly. The tests reach into members like w->PageControl1, and they have a local items() helper for list widgets. All of this assumes the widgets are public fields of TForm1 and that a click finishes before it returns. The form is being split into Infer k and Make Tree pages, and it gains a settings object and work that ends later, so both assumptions are going away.

Every control already has an object name set through setObjectName, so I'll make the fixture look things up with findChild by name, the way a user finds a control by its caption. A templated find<T> covers the lookup. On top of it go chart() and a series<S>() that matches a series' objectName inside a ChartView's chart. text() reads labels, buttons, line edits and NumericField; for NumericField it reads the inner QLineEdit. When nothing matches, text() returns a "<no name>" string so a failed compare says which control was missing. There are also set_text, set_number, click, items for both combo and list widgets, and select. I could keep calling handlers like Button1Click, but that pins the tests to the form's API instead of its behaviour. open, make_tree and pick should click or select and then call wait(), which returns false after 20 s so a hang fails instead of stalling.

The Record type and CaptureStdout move into the shared test support headers, and I re-export them with using-declarations so existing tests still compile. result_text becomes a thin wrapper around testutil::result_text that still sets the declared count and U. Window takes an optional std::unique_ptr<QSettings> and passes it through to TForm1, which still needs a look to confirm its constructor accepts it. The iosfwd and sstream includes leave the header. QChart and ChartView come in so series() compiles.

The tests should switch to w.find, w.series and w.items, then check tab size and titles once the window is exposed. They should also pin the trace and bar counts read through named series, so any renaming of chart objects gets caught.